The bulk pause edits (All +, All -, Reset) cannot be undone today, even though other edits are heading toward full undo and redo. A walk over a very large note list should come back as one cheap undo step, without snapshotting the whole list. The walk functions must hand back the old state of each line they rewrite, and existing callers must keep working unchanged.

Today shiftAllPauses walks the list line by line. For each line it reads the first three characters as head and the rest as the pause p, then writes head plus the shifted pause with setNoteLine. It can stop early through afterEachLine, an edit-serial check or a shortened list. resetAllPauses ends any running walk and rewrites every line to its first three characters plus "0". Neither function keeps what it overwrote, so an undo step built around them has nothing to restore from. Copying the whole list before the walk would be wasteful, and it would also be wrong for a walk that ends early. I'll add an optional PauseColumn pointer, defaulting to nullptr so current callers and the header stay compatible. Each line is added to it just before setNoteLine, which means it holds exactly the lines that were rewritten, in order, including on early exit. Reserving n up front avoids regrowth on million-line walks.

The undo side reads the column's size to know how many lines were done. Tests should pin down a walk cut short after some lines recording only those, a reset recording every line, and a null pointer behaving as before.